At sampling pitch 1 with no frequency filter, the analysis waveform is a full copy of the raw recording. On a long recording this copy costs hundreds of megabytes for nothing. At pitch 1 the raw samples should be held only once, and the analysis results should stay unchanged.

Today RunChainWaveforms handles the no-filter case by building analysis_ from raw_ with SetDataFromSampling at the chosen pitch. At pitch 1 that is only a copy of raw_. The yuragi filter, the spectra, the difference waveform and FftLengthOrRest all read analysis_ directly. I could make the WAData copy share its buffer, but that reaches into the data class. A simpler fix is a flag, analysisIsRaw_: when it is set, AnalysisWaveform() returns raw_, and analysis_ is cleared. Every internal reader then has to go through AnalysisWaveform() instead of touching analysis_.

The flag is reset at the start of RunChainWaveforms and in ClearDerived, so a later pitch change or a filter never leaves a stale alias. A test should check that the data pointers of the raw and analysis waveforms are equal at pitch 1. At pitch 2 they should differ, with the expected size and decimated samples. Going back to pitch 1 should alias again and keep the sampling frequency.